The Form1 layout test carries its own metatype registration for the twips rectangle type and its own QTest string conversion for it, only so that whole rectangles can be data-driven columns. That is extra machinery in the test file, and every row repeats the same fixed top of 720 and the same size twice. I want the layout test to drive only plain numbers, make plain in the data that both halves share one width and height below the buttons, and keep checking the same four cases and the resize behaviour without any per-type test plumbing.

Right now layout_data declares five columns: three floats for the client width, client height and outer width, then two TwipsRect columns for the expected text1 and webBrowser1 rectangles. Using a TwipsRect as a column type needs Q_DECLARE_METATYPE(TwipsRect) at file scope, and readable QCOMPARE failures need the QTest::toString specialisation that formats left, top, width and height. Both sit near the top of the file purely to serve this one test.

Looking at the four rows, the rectangles carry little independent information. Both always have a top of 720, both always have the same width and height, text1 always has a left of 0, and only webBrowser1's left differs. So each row really holds three numbers: a width, a height and the pane's left edge. Writing them as two full rectangles repeats the same width and height twice per row and hides the rule that both halves are equally sized below the buttons.

I prefer to change the columns to six floats (clientWidth, clientHeight, outerWidth, width, height, paneLeft) added in a short loop, with a comment stating the shared rule, and to build the expected rectangles in layout() as TwipsRect{0, 720, width, height} and TwipsRect{paneLeft, 720, width, height}. Keeping the rectangle columns and merely moving the metatype and toString elsewhere would keep the repetition. Once nothing is a TwipsRect column, the metatype declaration can go. Without the toString specialisation, QCOMPARE on TwipsRect would have nothing to print, so I switch to QVERIFY with ==, wrapping each braced initialiser in parentheses so the macro does not split on its commas. The cost is that a failure no longer prints both rectangles, only the failed expression; the row name and the three expected floats from the data still point at the case. That comparison relies on TwipsRect having an operator==, which I should confirm it still does.

The row values stay the same: 4235 by 7210 with the pane at 4305; the odd width 8495 giving 4237.5 and a pane at 4247.5, which must hold in single precision; the 2000-twip wider case; and the narrow, low case whose halves collapse to 0 by 0 while the pane still sits at 67.5. Exact float equality is fine here because the values are halves of integers and are exactly representable. I shorten two row names slightly; they stay unique.

The rest of layout(), which applies the sizes to m_form1 through platform::twipsToPixels and the logical DPI, I leave as is. I should check whether anything else in the test file compares TwipsRect with QCOMPARE or uses it in QVariant, since removing the metatype and toString would break that.